When a print job is run with a relative job file path, the client library can take a bare name such as "ISSUE_Z" for a command instead of a file in the current folder. Jobs should always be handed over by full path, so relative names reach the right file.

RunJob passes arguments_[1] straight through as the job file, so a bare or relative name goes to DispatchRecord and SendToSpooler as given. The fix is to make the path absolute against the current folder before anything uses it. I want a platform helper next to JoinPath. An absolute or empty path comes back unchanged, and everything else is joined onto getcwd's result. I am not using realpath, because that resolves links and requires the file to exist, and the job must not be resolved through a link. The header documents that no links or ".." are resolved.

getcwd fails with ERANGE when the buffer is too small, so I double the buffer starting at 4096 bytes. I stop once it grows past 1u << 20, or on any other errno, and then return the path as it came in. The header says the Windows side uses GetFullPathName, which probably still needs a look. Tests should pin down that an absolute path and an empty string come back unchanged. They should also check that a relative name gets the cwd plus exactly one delimiter, and that "../x" keeps its "..".